Saving a delivery note with preview or direct print keeps the database transaction open while the clerk works through the format dialog and the preview. Any other program that writes to the same database has to wait until the clerk finishes. A printer failure currently rolls the whole save back. The save should commit quickly and printing should happen afterwards. If the printer fails, the note should stay stored and the clerk should be told its number and to reprint it from the delivery-note records. Closing the preview should still store the note as printed.

Right now IssueService::issue calls the printer while the transaction is still open, at the point where the number, lines and stock are settled. The printer reads the working set itself, and the fake printer in the tests checks that the working lines still hold quantities at that moment. A Failed outcome, or a direct print that does not come back Printed, returns a failure that rolls everything back. New products are added to the customer's product list only when the outcome is Printed. All of this keeps the database locked for as long as the print UI is open.

I'm moving the print call after the commit. The save then clears the working quantities and the customer's amounts before anything prints, so the printer can no longer read them from the database. Instead the service reads the print values into a snapshot just before it clears the working set: the delivered working lines, the customer header row, and the number and texts of the entry tab. The format filler then fills from that snapshot rather than querying the database. Stored notes printed from the records list still read the database when they print. I also considered keeping the transaction and only shortening the preview, but the format dialog alone is enough to hold the lock too long.

A print failure after the commit cannot be undone, so the note stays stored as "已打印". The outcome's message names the stored number and sends the clerk to the records list to reprint. Because of that, the header comments for the class and for `message` and `report` need rewording. New products are now appended whenever the note is stored as printed, since the stock is already counted out. Tests should pin down several things. No other program is blocked while the printer runs. The printer receives the delivered lines. A failed print leaves the note stored and the message set. Closing the preview still stores the note along with its new products.